Once a game is announced, my own hand on the table is not re-sorted for that game. The trumps of a suit game are not grouped together, and in null the jacks do not go back to their suits. The hand is only sorted again when cards are added. The hand should be sorted for the game in force as soon as that game changes. When the game is unchanged, the order the user arranged by hand should be kept.

Right now setHand sorts shownHand only when a new card has arrived. A hand that has only lost cards keeps the order it already has. That protects the user's manual arrangement. It also means the announcement leaves the hand sorted for bidding, because announcing a game adds no card. So the trigger has to include "the game the hand was sorted for is different from the table's game now." I'll record that as the pair of sortTypeOf(table) and sortsFully(table). It goes in a private struct with a defaulted equality. Both setHand and resortHand will sort through one helper, so the record can never drift from the actual order. I'm not comparing against the declared game directly, for two reasons. The announcement panel's previews sort through other paths and must not count. And whether to sort fully is part of what changes with the game.

The first setHand after attaching starts from the default GAME_NONE record, so it will sort once. That is the intended behaviour. The header comment for setHand needs updating too. The test should do two things. First, move a card and confirm that updateView with the same game keeps that order. Then, for hearts, diamonds, grand and null, announce the game, update, and check that the hand equals what sortHandFor(type) produces.